When the vision (DFV) wizard edits an existing rule instance, it reads the instance's parameters back with one hand-written lookup per parameter name, while the saving side writes them from its own description of the fields. The two can drift: a name, type or condition changed on one side silently breaks editing on the other. Reading should follow the same field description the writer uses. Which parameters are read should depend on the eye and limit types, as it does when writing. A parameter missing from an instance should leave its value unchanged. The seat-belt, obstruction and mirror wizards need the same treatment.

Today `readInstance` sets the rule name, then fills `Values` one parameter at a time through `ZR_DFVWIZ_ask_rule_integer`, `ZR_DFVWIZ_ask_rule_number` and `ZR_DFVWIZ_ask_rule_boolean`, with the parameter name spelled out at each call. It reads "Group_or_Individual?" and "Geometry_or_Angle?" first and branches on them. With an eyellipse it reads the eye name chain and "dfv_percentile". With angle limits it reads the eye and head limit types and the custom angles. With geometry limits it reads "edge?" and the objects and collector. It always reads the extension, length, boundary and body display settings and the checker flag. All of these names and types are duplicated from the writer. The writer probably describes them through `ZR_DFVWIZ_rule_rows()` over a `ZR_DFVWIZ_rule_data`, so any change there has to be repeated here by hand.

I want the field parameters read through that same row table. I'll add a small `readDfvRows` helper that takes the instance prefix, a `ZR_DFVWIZ_rule_data` and a list of names. It calls `tessun::readRows` with the rows, a lambda that builds "prefix + name + :", and `ruleParameterFound` as the per-read check. The seat-belt, obstruction and mirror readers get the same shape, so the pattern is shared. Each call site then copies the matching field of `d` into `Values`: `eyeType`, `limitType`, `percentile`, `eyeOption`, `headOption`, `extensionLength`, the boundary and body flags, colours and layers, and `createChecker`. I keep the calls grouped by step, not one big read, because the branches still decide which names are read at all.

The rows probably depend on conditions: which ones apply for an eyellipse, for angle limits, for geometry limits. The other wizards call a `rule_decide` after reading the deciding fields. Here I set `d.eyellipseBased`, `d.angleLimit` and `d.geometryLimit` from the two type values right after reading them. That matches the branches: eyellipse when `eyeType == 0`, angles when `limitType == 1`, geometry when `limitType == 0`. I'll add a comment stating what each one gates. It still needs a check against the writer that no row is gated by a condition I leave unset.

Not everything moves to the rows. The custom eye and head angles are written as the user's texts, so I keep reading them as numbers with `ZR_DFVWIZ_ask_rule_number` and note that. The eye name chain, the points and the object and collector lists are not plain field rows either and stay as they are. "NoExtension?" stays a direct boolean read, since it is read from every instance whatever the limit type. I'll say so in a comment rather than imply a gap. The filter mapping stays inverted: `edge` true gives filter 0 and the opening lines, false gives the windshield.

The main edge case is a parameter an instance lacks. With `ruleParameterFound` as the check, `readRows` probably leaves that field of `d` as it was. So the defaults of `ZR_DFVWIZ_rule_data` now decide what a missing parameter reads as, where before it was whatever the old `ask_rule_*` helpers returned. I need to confirm those defaults are reasonable, for example for the colours and layers. Because `d` is reused across several calls, an earlier read never clobbers a later field. The new includes are `<initializer_list>` and the rule header.

Tests should write an instance through the writer for each combination: eyellipse or individual eyes, and angle or geometry limits. Reading it back must give the same `Values`, including percentile, option types, length, display settings, checker and the edge-to-filter mapping. A second test should delete one field parameter, such as "VisionBody_Color", from an instance and check the reader keeps the data's default instead of failing. A third should check that with individual eyes no percentile is read.